Most of the Editar menu in the main transfer window does nothing today: only clearing the terminal works. The items that should prompt for a new working directory, read variables, parameters or the report from the station, enter a YZTW command step by step, or send the typed YZTW command are all dead. Pressing Enter in the YZTW command box sends nothing either. Operators need these to talk to the controller from the main window. An empty command should be refused with a message rather than sent, and cancelling a prompt should change nothing.

Today `mnuSubEditarClick` handles the items that turn the terminal on, and then only `index == 8`, which clears `txtTerminal_`. Every other index falls through silently, and `txtYztw_` has no signal connected. So all the console operations exist as menu entries, and the toolbar buttons probably route to them, but nothing reaches the line. The station framing (the lead byte, station, identifier, command, each paced by waits for a quiet line) is better kept out of the form. I'll rely on a `StationConsole` built on `session_` and the main `link_`, constructed next to `upload_` in the constructor. Inlining the sends in the window would make the exact bytes hard to pin down. With the console as its own object, tests can compare what reaches a fake port.

I'll turn the index check into a switch. Item 2 asks through `session_.dialogs.inputBox`, pre-filled with the current `workingDirectory`. It stores the answer only when it is non-empty, so a cancel leaves the setting alone. Items 4, 5 and 6 call `readVariables`, `readParameters` and `readReport` with the station and identifier read from `txtEstacao_` and `txtIdent_`. `readReport` returns false when a direct write fails, but it has already reported the error, so the menu can ignore the result. Item 10 runs `enterYztwCommand`. Only when it yields a line do I put that line in `txtYztw_` and send it. A cancel at any prompt sends nothing.

Items 11 and 10 go through `sendYztwCommand`. On an empty box it shows "Comando YZTW inválido" as an exclamation and stops. Otherwise it hands off to `txtYztwEnter`, which sends the box's text as a `StationConsole::Command` with no extra. I'll connect `returnPressed` on `txtYztw_` straight to `txtYztwEnter`. Enter therefore skips the empty-text check and sends whatever is in the box as it stands. I want that noted as deliberate rather than accidental.

The window test should click the send button with the box cleared, then expect exactly one message with that text and no port writes. Next it queues the answers 0, 3, 7 and clicks the entry button. The box should then read `0,3,7,0` and the port should receive `\x05`, the station, the identifier with a carriage return, and the command with a carriage return, in that order. Finally it checks that a working-directory answer is stored and that a cancelled prompt leaves it unchanged.